Schema synchronisation today fails on any object whose name needs double quotes. A table named "Cliente Novo" is reported in the error log as a failed table and never made on the target. An index named "IDX COM ESPACO" has its blanks stripped before the extractor sees it, so nothing is found and nothing is created. Real Firebird databases use such names, and the tool should carry them across as they are. Quoted table names, quoted column names and index names with inner blanks should be created on the target under their exact names, without errors.

Right now, when the table phase meets "Cliente Novo", it builds "CREATE TABLE " plus the padded bare name plus " ( INTY INT );". That is not valid DDL with a blank in the name, so the relation ends up in the error log and is left uncreated. It also skips its event-loop pass, which is why processEventsCalls is 1. In the index phase, the name handed to the extractor loses its inner blanks, so the lookup finds no index. The result is an empty entry and a reconnect with nothing executed. The cause is the same in both places: the name is treated as a bare padded identifier and not as a delimited one.

My plan is to trim only the trailing padding off the system-table names and to quote identifiers that need it wherever DDL is built. That covers the table in CREATE TABLE, ALTER TABLE ... ADD, DROP INTY and ALTER ... POSITION, and also the column names. Plain names such as INTY, NOME and PRODUTO stay unquoted, so existing expectations for ordinary tables do not move. That rules out quoting every identifier everywhere, which would break many current log comparisons. For the index, I pass the name with only the padding removed, so the extractor finds it and emits CREATE INDEX "IDX COM ESPACO" ON "TB"("B").

The table test needs to pin down the quoted statements in the process log at positions 1, 3, 4 and 5. It should also check that the error log is empty and that the relation exists, with the columns "Id Cliente" and NOME in that order. Both relations should now get their event pass, so processEventsCalls is 2. The index test should check that the target gets the index under its exact name. One edge case still needs a look: names holding a double quote must have it doubled when quoted.